The skin reader already reads menu and tree records from every skin, but the main window's menu bar and contact tree are still made and managed elsewhere. The reader never sees the menu, so the menu is never skinned. The tree only gets its record when someone hands the reader its window. I want the reader to build both controls for the main window and own them. Each skin change should style and position them, and resizing the main window should keep them laid out. Closing should tear them down cleanly, leaving no window or skin record behind.

Today the reader's sub-control pointers are plain, non-owned members that stay null. `m_menu` is a raw `ClsSkinnedMainMenu*` that nothing sets. In `SkinSubControls` the menu branch is only a comment listing the borders and fonts it should apply. `PurgeSkinInfo` says the sub-controls hold no records yet, and the destructor only purges. The tree is reached only through `m_treeWindow`, which an outside caller sets with `SetTreeWindow`. So the menu records the reader builds go nowhere, and the layout of the main window has no owner.

I'll give the reader a `CreateControls` entry that takes the `CreateControls_t` parameters. It rejects a null pointer, a missing or windowless parent, or a second call (`m_parent` already set). It makes the menu from the parent's handle and creates a `CTreeControl` as a child with the navigate value. It shows the tree and records its HWND in `m_treeWindow`, so `SkinTree` keeps sending the tree record as before. If the tree fails to create, I reset it and return false. Both become `unique_ptr`s, so the reader's lifetime is theirs. The search, path-finder, list, toolbar and panel controls stay null for now, and every place that uses them already checks for null. I could have left creation in the main window and just passed pointers in, but the header already describes these as made by `CreateControls`. Ownership in one place also makes the teardown order controllable.

That order matters. Skin records belong to the reader, and the menu will hold pointers into them. So `PurgeSkinInfo` first clears the menu's item, top-item, sub-menu and separator borders before the records go. The destructor then purges before it destroys the controls. `DestroyControls` closes the menu and tree windows with `SC_CLOSE` while they still exist, clears `m_treeWindow`, and only then resets the objects.

Layout goes into a private `LayOut(batch, width, height, skinChange)`. The menu takes the top row, with its height `hm` from its items' maximum height and its width reduced by the panel's width when a panel exists. The tree sits below the menu and search row (y = hm + hs) and ends above the path finder's height. Its left edge is past the splitter when there is one, at the search width when only the result list exists, and otherwise 0. A control that does not exist takes no room. The `skinChange` flag is kept for the message panel's height and is unused until that panel exists. `SkinSubControls` builds a `MenuSkinInfo_t` from the item, separator and sub-menu records, sets the top-item border, and hands it to the menu. After skinning the tree it lays out against the parent's client rectangle, probably through the window-position batch that function already uses; I still need to confirm that one is in scope there. The splitter minimum starts at 900 and becomes the search width on the first skin.

The main window's procedure will hand `WM_SIZE` and `WM_GETMINMAXINFO` to `ParentSizing`. A size with zero width or height, such as a minimise, does no layout. Min-max returns 0 and only tightens the track size when the path finder (and, for height, the search control) exist. Everything else falls to `DefWindowProcA`. `PaletteChanged` forwards palette messages to the tree window if it is still valid. The tooltip setters do nothing; the plain getter always answers false and the balloon getter answers whether a search control exists. The header needs `OrvCreateControls.h`, the `WindowPosBatch` and `CTreeControl` declarations, and the new members. The main window still needs a look to stop creating these controls itself.

Tests should pin down several things. `CreateControls` returns false for null parameters, a missing parent, and a second call. After it succeeds, both getters are non-null and the tree's window matches `m_treeWindow`. A `WM_SIZE` places the tree directly under the menu at full client width when no other controls exist, and a zero-size message moves nothing. A skin change gives the menu its borders. Destroying the reader after a skin change must not touch freed records.